When a register is tested over a serial link, the test window shows only the COM number. Nothing tells the user which device on this computer that number opened. With USB serial adapters on Linux, the number can stand for a stable by-id device name or a plain tty. So when a test fails or reaches the wrong register, the user cannot tell whether the right adapter was used. The test window should show the serial device the test actually opened, readable and selectable so it can be copied. It should show nothing for TCP/IP links and stay blank until a test starts.

Today `TTestDialog` shows progress in `PrubehLabel` and results in the grid below, which holds the register name, counts and error. In `StartButtonClick` it opens a port from the settings, stores it in `m_port`, and starts the test. Nothing on screen tells the user which device the COM number resolved to. The link dialog is gaining a device line and a chooser built on `SerialDeviceChoice::DeviceLine` and `TSerialDeviceDialog::BreakableLine`. The test window should describe the device the same way, so the two windows agree.

I'll add a `DeviceLabel` under `PrubehLabel`. It is centred, word-wrapped and selectable by mouse. Its minimum height is two line spacings, so that a long by-id name that wraps does not make the dialog jump. I fill it only after the port has opened successfully, and only when `m_port->IsTcp()` is false. For a TCP link the line means nothing. The text comes from `DeviceLine` for `m_settings->Port[PortKindRegister]`, passed through `BreakableLine` so the long name can wrap. I considered building the text from the open port, but reusing the shared helpers keeps this window consistent with the link dialog and avoids a second formatting path. The label has to be cleared in `Prepare` together with `PokladnaLabel` and `ChybaLabel`. Otherwise a second run of the reused dialog would show a stale device, or show one for a TCP test.

The header needs the new member, and the two includes must be added. One thing still to check is whether the label needs a language text; probably not, since its content is data. A test should show three things. After starting a serial test, the label holds the device line for the configured COM number. For a TCP test it stays empty. `Prepare` clears it between runs.